When the stock take table is created in "create if missing" mode and it already exists, the code still tries to add the foreign key on the source account. Any error from that attempt is then thrown away. Table creation should add the constraint only when it is absent, and it should report real failures instead of always claiming success.

Right now DataMapperStockTake::createTable calls addForeignKey for source_acc, linking source_acct_code to bank.kode, and ignores its result. It then calls clearError and returns true. The comment explains why: with mode 2 the table may already exist with the constraint, so the duplicate-constraint failure is expected and is wiped. But that also wipes any genuine failure, such as a bad reference, a missing bank table or a connection problem. The caller is told everything worked.

I'd rather check first than swallow errors. The base mapper can look up pg_constraint by conname and by conrelid through to_regclass on the table name. If a row comes back, it returns true; if not, it delegates to addForeignKey. A failing lookup sets the error and returns false. createTable then just returns that result. In DropAndCreate mode the table is fresh, so the key gets added normally. Tests should cover three cases: running CreateIfMissing twice succeeds without an error, drop-and-create yields the constraint, and a broken reference reports false. Other mappers that add keys the same way probably deserve a look.